The routine that moves a file's contents onto another file, FInsert, has no tests pinning its behaviour. On success the target should end up holding exactly the source bytes, whether it was longer, shorter, missing or the source was empty, and the source file should be gone. On any failure it must return false and leave the source intact. That covers a missing source, a target that cannot be written, and the case where source and target are the same file under two spellings. Otherwise a bad call can silently destroy the only copy of the data.

FInsert copies a source file over a target and then erases the source. That ordering makes it destructive. If the copy goes wrong and the erase still happens, the data is lost for good. I want tests that pin down what the routine must guarantee, not how it does the copy. They go next to the other loader tests, which means including the routine's header and std::optional so a table row can describe a target that does not exist.

The success cases belong in one table-driven test. A longer target must be cut to the source length, not overwritten in place with its old tail left behind. A shorter target must grow. For that row I use a 25000-byte patterned source, probably larger than any single copy buffer, so that a routine that writes only one chunk fails. A missing target must be created. An empty source must leave an empty target. Each row starts fresh: I write the source, remove the target, write the target only if the row has one, and then check three things: the return value, the target's bytes and that the source is gone.

The failure test is the more important one. If the source is missing, the call returns false and the existing file passed as target keeps "keep me". The worst case is the same file named twice, either as the identical path or as a path through "/./". Opening the target for writing would truncate the source before it is read, and the erase would then remove what is left. So the routine has to spot that the two names are one file, not just compare strings. Both spellings must return false with the contents unchanged. A target that cannot be opened must also fail before anything is erased. One case is a directory. The other is a file made owner-read-only, whose old contents must survive.

Root ignores permission bits, so the read-only case only runs when geteuid() is not 0. Otherwise it would fail for the wrong reason. After all the failures I check once more that the source still reads "keep me". The implementation may need changes to meet these cases, probably the same-file check and making sure the erase comes only after a complete, successful write. That still needs a look.